An NF-e correction letter (carta de correção, event 110110) cannot be sent through the component today. Only cancellation is handled when building an event batch. Users need to register correction letters for authorised notes with the correction text and the fixed conditions of use.

Today `SchemaDoEvento` maps only `teCancelamento` to `schcancNFe` and sends every other event type to `schErro`. `PreencherEnvio` copies only the cancellation details, `nProt` and `xJust`, into the outgoing batch. A CCe event therefore has no schema to validate against and reaches the request with an empty `detEvento`. The new `EnviarCartaCorrecao` in the component copies the holder's letters into `FEventoNFe` and calls `EnviarEvento`, so this file has to carry the CCe fields through as well.

I'm turning the ternary into a switch, with `teCCe` mapped to `schEnvCCe`. That way the "only these two events" rule stays explicit, and anything else still falls to `schErro`. In `PreencherEnvio` I add a CCe branch that copies `versao`, `descEvento`, `xCorrecao` and the conditions of use through `SetxCondUso`, mirroring the copy the component does. The request must contain "Carta de Correcao", the correction text and `CCondUsoCCe` in order. It needs cStat 135 and a saved procEventoNFe file named from "110110", the key and the sequence. The authority's refusals and an off-schema letter that is never sent also need tests.